The source files are being made to build together as one combined unit, and file-local helpers with generic names clash across files. The chart helper in the statistics form needs a name that cannot collide, with every chart drawing exactly as it does now.

In the statistics form, the helper `lineaDe` turns a list of `Punto` into a `QLineSeries`. Each point's index becomes x and its `valor` becomes y. `DibujarGrafico` uses it twice: for the line chart (case 1) and as the boundary of a `QAreaSeries` (case 2). The other forms are renaming their generic helpers, such as `columnas` and `columnasCobros`, to names that include the form. That suggests file-local names now meet each other when sources are compiled together. The name `lineaDe` is probably at risk of the same clash, so I'm renaming it to `serieDe`.

I'm renaming rather than moving the helper into a shared header. It is specific to this chart and has no second user. Only its name changes: the body stays as it is, and both call sites in `DibujarGrafico` change only to call it by the new name. I still need to check that `serieDe` is not already taken anywhere else. A check would be that the combined build compiles, and that both chart types still draw the same points.